The test suite repeats near-identical assertions line after line. The text catalogue check is one example: it asserts key presence per table and the three 75-entry counts separately. It should read more compactly, with the same coverage, and match the tighter style used elsewhere in the tests.

For every accessor, the catalogue test currently asserts separately that the English and Italian tables hold the key. It also checks that the accessor returns the English text and that the Italian text is not empty. After the loop it compares the key set size, the English size and the Italian size with 75 in three separate checks. I want the two presence asserts folded into one ASSERT_TRUE on both `contains` calls, still streaming the key. The three counts become one EXPECT_EQ on a tuple, so a failure prints all three together. I use `uz` literals so the tuple element types match `size()` exactly.

The cost is that a failed presence assert names the key but no longer says which table lacks it. I accept that because the failure is easy to narrow by hand. I also switch to the short name `S` for the singleton. Before relying on it, I need to confirm that `S` is declared as an alias for mySingleScritte in this file. The `uz` suffix needs C++23, which the other tests probably already assume. The coverage stays the same: every key is present in both tables, English text matches, Italian is non-empty, each count is 75, and "eliminalogo" differs between the languages.